The alternating benchmark runner takes a round count and a list of programs. It runs each program with no arguments, with stdout sent to /dev/null. That means it cannot compare two invocations of the same binary with different flags, or a program that needs an input argument. The only workaround is a wrapper script per variant, and the wrapper adds its own startup cost to the timings. Each benchmarked item should be able to carry arguments, given as one command-line word with blank-separated parts, and an empty item should be rejected clearly.

Right now main takes argv[i + 2] for each program and hands it to RunOnce as a bare path. RunOnce forks, points stdout at devNull with dup2, and calls execl(program, program, nullptr), so the child's argv is always just the program name. Rounds alternate direction, even rounds forward and odd rounds backward, and each result goes into times[i]. None of that structure needs to change. Only what gets exec'd does.

I'll keep one shell word per benchmarked command and split it on spaces myself. The alternative would be some separator scheme in argv, or running everything through /bin/sh -c. Going through a shell would put an extra process's startup and CPU time into every measurement, which defeats the point of measuring wall and CPU time per program. Plain blank splitting is enough for benchmark commands. It means no quoting and no arguments containing spaces, and the header comment and usage text should say "arguments separated by blanks" so nobody expects shell rules. A small Words helper skips runs of spaces with find_first_not_of and cuts each word at the next space. It clamps a missing space to command.size() with std::min, so the last word runs to the end of the command.

RunOnce will take the word vector and build a null-terminated char* array before forking. It then calls execv with arguments[0] as the path. That keeps the no-PATH-lookup behaviour that execl had: the first word is still a path. The const_cast is fine because execv does not modify its arguments. The splitting happens once in main before any round starts. An argument that is empty or all blanks would leave nothing to exec, so it must fail up front with "empty command" and exit 2, like the other usage errors, rather than fail partway through timing. The failure message can still print the original argv string, which shows the whole command as the user typed it.

Tests should check that a command with arguments really receives them. They should also check that extra blanks anywhere do not produce empty arguments, that an all-blank command is rejected with status 2 before anything runs, and that a single-word command behaves exactly as before.